The X11 panel test class has loose vertical spacing. There are blank lines between the fixture member and the click helper, before the private slots section, and between groups of test slots. The comment above the right-click test also runs over two lines. The file should read more compactly, with the comment on one line, and no test should behave any differently.

PanelX11Test separates its parts with blank lines. These sit after the PanelFixture member, after the clickAt helper before the private Q_SLOTS label, after cleanup, and after keys. The clicks test has a two-line comment saying that a right click opens the menu on its row (waiting for the event that shows it), inside clicks keep the panel, and an outside click closes it. Nothing here is broken. The request is only about making the class denser.

I will drop those four blank lines and shorten the comment to one line with the same three points: the row's menu opens after its event arrives, inside clicks keep the panel, and an outside click closes it. I will not reformat anything else, such as the row data in keys_data or the body of clickAt, so the change stays purely cosmetic. No logic, row data or slot order changes, so behaviour and results should be the same. The checks that matter are that the file still compiles under moc with the Q_OBJECT and slot sections in place, and that the existing tests still pass, or skip without an X server, exactly as before.